When an export is checked, the progress report only gives the name of the table being checked and the byte counts. With many tables, or when the byte total is unknown, a user cannot tell how far along the check is. The progress report should also say which table this is and how many tables there are in total, for example "table 3 of 12". A progress display can then show a meaningful position even without byte totals.

Today TExportCheck::Run sizes the table files and then loops over the declarations, calling CheckTable once for each declaration. CheckTable builds a TCheckProgress from declared.Name, FDone and FTotal and hands it to FProgress before reading the file. The table's position is known only to the loop in Run. CheckTable never sees it, so the callback cannot report it. I'll add a TableNumber and a TableCount to TCheckProgress, both defaulting to 0, but because they sit before Done, any existing aggregate initialisers that leave them out would fill them with Done and Total instead. I'll also give CheckTable an int number parameter. Run passes i + 1, cast to int, so the count is 1-based as the struct comment states.

For the count I'll use FResult.Tables.size() instead of threading a second argument through. Run indexes FResult.Tables in step with declarations, so their sizes probably match. I'll check how Tables is populated to confirm that. I can't use a counter of reported tables, because CheckTable probably returns early for some tables (a missing path, for instance) before the callback runs, so progress may skip numbers. That's fine: the number reflects the declared position, not how many reports came before. A test should register a progress callback on an export with several tables and check that each report carries the right 1-based number and the same total. A declaration without a file should not shift the numbering of the tables after it. I still need to look at the consumers, probably the progress bar and the new check command, so they display the new fields.